Games hand us file names in Windows-1252, but real folders on disk store names in UTF-8. When a game asks for something like "CAFÉ/Menü.txt" written in its code page, the lookup fails even though "Café/Menü.txt" exists. A name that is truly missing should also reach the disk spelt in UTF-8, so the files a game creates get readable names. Lookup should still ignore ASCII case.

Today SpeltAsOnDisk walks the path one part at a time. It keeps a part when it exists as written. Otherwise it asks CaseMatchIn for a name that differs only in ASCII case. When nothing matches, it returns the rest of the path byte for byte. So a Windows-1252 byte such as 0xE9 never matches a folder whose name holds the UTF-8 "é", and a new file or folder is created under raw 1252 bytes. I'll put the per-part search in a helper. It first tries the part's UTF-8 spelling as written, but only when converting actually changes it. Then it tries a case match on the part as written, so an existing raw-byte name like "\xE9t\xE9.txt" keeps winning. Last, it tries a case match on the UTF-8 spelling. The unmatched tail is converted with Utf8FromCp1252Bytes, so "caf\xE9/Neu.txt" becomes "Café/Neu.txt".

Names travelling the other way, such as the current folder, the dialog's chosen path and log folders, need converting back with Cp1252NameFromUtf8. Tests should pin down that "CAF\xE9/Men\xFC.TXT" finds "Café/Menü.txt", that "\xC9T\xC9.TXT" becomes "ÉTÉ.TXT" because only ASCII folds, and that raw-byte names are still found.